On the rank screen, a very long nickname is only scaled down to fit before the score column. The scale has no lower limit, so the name can shrink until it no longer reads. It should shrink only to a size that still reads, and past that be cut with an ellipsis. Short names must stay whole.

Right now fitWidth in the rank cell scales a CCLabelTTF by width / drawn whenever its content is wider than the allowed width. kNameWidth is 210 for the name and kTelWidth is 200 for the phone number. A name long enough can end up at any scale at all, so the row stays inside its width but the text gets tiny. I'll give fitWidth the text itself and have it set the string. It tries full size first. If the full text still fits at scale kSmallestScale (0.75), it scales down only as far as needed. Otherwise it holds 0.75 and drops UTF-8 characters from the end, using characterStarts so no multibyte character is cut in half, adding "…" until the label fits. Reading the width only after setString keeps the measurement honest. The phone number goes through the same path. The number labels also get a scale of 0.8 so they sit on the text's line.

The test should pin the long name in several ways. It still starts with "一个名字特别", it ends in "…", its scale is at least 0.75, and its right edge stays at or before 610. A short name such as "答题小王子" must come through unchanged.